When an archive fails to extract, for example because of a wrong password, and extraction into a root folder per archive is on, the folder made for that archive stays behind empty. Users are left with clutter that looks like a partial result. A failed archive should leave no empty folder that the extraction itself created. Folders that already existed, and anything holding files, must stay.

Today FileStep computes the target folder inline with TargetFolder and hands it straight to CExtractTarget. Nothing records whether that folder existed before the step. When the extraction returns a negative code, the function just returns it. Whatever directories the target created, the root folder and possibly subfolders from the archive's entries, are left as they are. I need to capture folderExisted by asking executor.FileSystem().Exists(folder) before constructing the target. On failure I clean up only if the folder did not exist and is not the base itself. The base check matters because without the root-folder flag TargetFolder probably returns the archive's parent, and I must never touch that.

For the cleanup I'll do a recursive helper that lists the folder, descends into subdirectories first, then tries RemoveDirectory on itself. It relies on removal failing for non-empty directories rather than deleting contents, so any file that was extracted keeps its folder chain. Each successful removal gets a NotifyFolder kRemoved so views stay in sync. Deleting the whole tree was the tempting alternative, but it would discard partial results the user may want. The test should run two archives with a wrong password. One has no pre-existing folder, and its A must vanish. The other has a pre-made kept/A, which must survive. Both count as error files while the job still returns 0.